The code style across the forms library, the player and UI code and the Qt view layer has drifted. Some short functions sit on one line and others are expanded. The backslashes in the setter macros no longer line up. Access specifiers in the control headers are flush left, and the Qt includes are out of order. Every edit now mixes real changes with whitespace noise, and reviews get harder. I want the whole tree to follow one consistent automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The control implementation file mixes two layouts. The simple setters, such as Control::set_left, set_enabled and set_tool_tip, along with Label::set_caption, LevelBar::set_value, abs_left/abs_top, changed and Timer::~Timer, are each written on a single line. Nearby functions like move, set_font and set_interval_ms are spread over several lines. The RV_SET macro is also out of line: its continuation backslashes were aligned for a shorter body, so the "if (field == v) return;" line sticks out past them. The Form file has the same issue in the other direction. Its RV_SET body calls notify_changed(nullptr), which is longer than the column the other backslashes sit at.

The headers show more of the same drift. The Kind enum packs several enumerators per line. The public, protected and private labels sit at column zero. The Qt view file includes QFontMetricsF and QPainterPath out of alphabetical order, and it writes one-line if/else-if chains for the font-family mapping and the webdings glyph dispatch. All of this looks like hand formatting that was never enforced.

I don't want to fix these spots by hand one at a time, because that would simply drift again. The better path is to run the project's formatter over every affected file in one go. That way the result matches what the tool produces, and later edits stay clean. The style it applies breaks every function body defined outside a class onto its own lines, aligns macro continuation backslashes to the longest line, puts one enumerator per line, indents access specifiers by two spaces, sorts includes and breaks long constructor initialiser lists and range-for headers. Files like the player window handlers, the colour helpers (red_of, green_of, blue_of) and frmDir pick up the same treatment.

The content has to come through unchanged, and a few places deserve a careful look. The RV_SET and RV_SET_GEOMETRY macros must keep every token, including the early return and the changed() or changed(true) call. Only the whitespace before each backslash may move. The Form file follows its macro with #undef RV_SET, and the control file probably does the same further down. That still needs a look so the two definitions cannot collide. Reordering the Qt includes is harmless as long as each header is self-contained, which Qt headers are.

In the font mapping, splitting each if/else-if onto two lines must not change which branch pairs with which condition. The chain stays a flat else-if ladder, so the mapping of Arial, Arial Narrow, MS Sans Serif and Comic Sans MS is unaffected. The webdings glyph chain mixes braced and unbraced branches, so I want to confirm that each path call stays attached to the right glyph test.

Because there is no behavioural change, no new unit test applies. The check is that the tree builds exactly as before and that the existing test suite still passes. After that, running the formatter in check mode over the whole source tree should report no differences. That final check is the real thing to pin down, ideally as a CI step, so the style cannot drift again.